The save tests for the .wslconfig file only ever write into ASCII-named folders. On a Chinese Windows the user profile folder often has a non-ASCII name, such as 用户. We want the tests to prove that saving still creates the missing folders and the file correctly when the path holds such characters.

Today SaveCreatesMissingFileWithoutBackup writes to dir_ / "a" / "b" / ".wslconfig". It checks three things. The file content is "[wsl2]\nmemory = 8GB\n". The file has mode 0600 and the new top folder 0700 outside Windows. The parent holds exactly one entry, so no backup was made. None of this touches a non-ASCII path. On Windows, a narrow-string path that passes through the ANSI code page would break or mangle a name like 用户, and the current test would never notice. The settings store test is getting the same treatment, so the two suites stay consistent.

I'm swapping the first folder "a" for "用户" and keeping "b". That way the 0700 mode check runs against the non-ASCII folder, and the one-entry check runs against the folder inside it. I'm not adding a separate test, because the existing assertions already cover creation, content, permissions and the missing backup. One thing needs a look: how the source encoding turns the UTF-8 literal into fs::path. That conversion may need a u8 form or a compiler flag on MSVC.